The test and benchmark helpers that build PNG and BMP pictures take a struct named as a "spec". Every test that encodes a picture fills one in and passes it to the encoder, so the word shows up everywhere: in type names, local variables, a test case field and the comments. "Spec" suggests a test specification or the file-format standard, but the struct only describes one picture's size, format and pixel data. The helpers should use one clear name meaning "description" instead. Test results and the bytes produced must not change.

Today the PNG loader test builds an SPngSpec in MakeSpec. It sets nWidth to 13 and nHeight to 7, copies the colour type, bit depth and interlace flag from the SPngCase, and fills samples with a pattern limited by the depth or palette size. It adds a palette and transparency table for palette pictures, or a single transparent colour for grey and RGB. ExpectedWords and CarriesAlpha read the same struct to work out what LoadPngImage should return, and EncodePng turns it into bytes. The BMP test does the same with SBmpSpec, and the PNG decode benchmark fills an SPngSpec by hand.

There is no fault in how any of this works. The problem is the word. The struct describes one concrete picture, and "spec" reads like the PNG or BMP format specification or a test case. Comments such as "worked out from the spec alone" are harder to read than they need to be. I want the types named SPngDesc and SBmpDesc, and every local called spec renamed to desc, so the types and the variables match.

I thought about keeping the old names as aliases so callers could move over slowly. I am not doing that, because it leaves two names for one thing, which is the confusion I am trying to remove. The struct is only used by tests and the benchmark, so a clean rename in one go is cheap. I am keeping the MakeSpec helper names. In the PNG test it sits in an anonymous namespace, and the BMP one looks local to its test too, so renaming them only adds churn for no gain in clarity.

The rename has to reach everything that touches these types. That means the header that probably declares both structs and the EncodePng declaration, which I still need to check. It also means the benchmark, where the RGBA picture is built by inserting four samples per pixel, and the BMP test. In the BMP test, ExpectedPixel, ExpectedRgb, MakeSpec, the SCase member and the fewColours local all change, and the member's field name becomes desc as well. I also need to grep for any other encoder or test that still uses the old type names, since a missed one will fail to compile.

None of the edge cases change behaviour. The field names nWidth, nHeight, nColorType, nBitDepth, bInterlaced, samples, palette, transparency and transparent stay as they are, and so do the BMP fields nBits, nCompression, palette, pixels and nColorsUsed. The sample formula, the palette bound taken from PALETTE_SIZE and the bit depth, and the alpha rules in CarriesAlpha all stay the same. The transparent-colour choice from the first one or three samples is unchanged too. I have to be careful that the rename touches no expression, only identifiers, and I should check that the indentation of wrapped lines still lines up after the same-length name.

No new test is needed. The existing ones already pin the behaviour down. EveryColourTypeAndDepthBecomesRgbaWords compares size, the alpha flag and the words from memory against the desc, and the words from memory against the same load from file. DamagedPicturesAreRefused cuts good bytes, and the BMP tests check RGB output for every depth and header. If everything compiles and those tests and the benchmark give the same results as before, the rename is correct.